In the mailbox "write message" window, the only way to attach a file is the "Browse..." button. If a user drags a file from the desktop or a file manager onto the window, nothing useful happens. Dropped onto one of the text fields, the file's path or address is typed in as text instead of becoming the attachment. Dropping a single local file anywhere on the window should make it the attachment, exactly as "Browse..." would. The user should be asked before an existing attachment is replaced. Folders, several files and non-local items should be refused with a clear message. While a send is in progress the window should not accept drops.

Today the write-message dialog sets its attachment only through the Browse button's handler, which puts the chosen path into `attachment_`. The window does not accept drops. Its child widgets, the recipients, attachment and subject line edits and the body plain-text edit, handle drags themselves, so a dropped file ends up as its URL or path inserted as text. That is why a drag onto the body looks like it "does something" but produces garbage.

The plan is to turn on `setAcceptDrops` on the dialog and override the three drag handlers. Drops that land on the text fields need separate handling, because a child that accepts the drag never passes it up to the dialog. For those I'll install an event filter on `recipients_`, `attachment_`, `subject_`, `body_` and `body_->viewport()`. The viewport matters because that is where a QPlainTextEdit actually receives drag events. I prefer a filter to subclassing each field. The fields are plain Qt widgets and the skinned dialog already owns them, so a filter leaves them unchanged. Both paths go through one `HandleDrag(event, overField)`. Over a field I claim only drags that carry local files, via `ui::CarriesLocalFiles`, so a web link or plain text dragged into the subject still lands there as text. Over the bare window I claim anything for which `ui::CarriesAddresses` is true. That lets me refuse non-local items with a message rather than silently.

Whether drops are taken at all depends on a single check, `TakesDrops`: the window must be visible and `browse_` enabled. The send lock already disables Browse, so tying drops to the same state keeps the two consistent without new bookkeeping. When the data is ours but drops are not allowed now, I still return true from the handler and ignore the event. That way the field does not fall back to inserting the path as text during a send.

`DropAttachment` reads the data through `ui::ReadDroppedFiles`, which splits it into files, folders and others. The edge cases are these. An empty drop does nothing. More than one item of any kind is refused, since a message carries one attachment. A single folder is refused by name. A single non-local address is refused. Dropping the path that is already attached is a no-op. If a different attachment is present, I ask a Yes/No question naming both files, falling back to the full path when the current text has no file name part, and keep the old one unless the answer is Yes. Refusals use `dialogs_.Message` with an information icon so they appear the way the rest of the dialog's messages do. The function returns whether the attachment changed, which makes it easy to drive from a test.

The header needs declarations for the three overrides, `eventFilter`, `TakesDrops`, `DropAttachment`, `HandleDrag`, and a `QMimeData` forward declaration. The source needs the drag and drop event headers and "ui/FileDrop.h". The share-documents dialog is getting a similar drop path built on the same FileDrop helpers, so the two should stay in step.

Tests should build QMimeData with URLs and call `DropAttachment` directly. One local file sets the attachment. Two files, a folder, or an http URL are refused and leave the attachment unchanged. Dropping the same path returns false. Replacing an existing attachment consults the dialog and honours a No. While Browse is disabled, drops return false. It is also worth checking that a text-only drag over the subject field is not consumed by the filter.